The test helpers wait by wall-clock time. One helper runs a few rounds of the event loop and hopes every queued call has run. Another spins the loop for a fixed number of milliseconds. On a loaded machine these checks flake, and on a quiet one they waste time. We want sync points that wait for an event that must come after the awaited one, never for a length of time. We also need a way to wait for the background decode pools to finish. Separately, tests that hand the engine more pixels than its ceiling allows can exhaust the machine if the ceiling is ever loosened. Such a test should instead fail plainly, with a clear message.

Today settle() calls processEvents five times without waiting. It only works when nothing is queued behind a chain of further posts. runEventsFor(ms) loops until a QDeadlineTimer expires, processing events with a 10 ms cap. Tests use both, directly or through uitest's spin(), to check that something did not happen, or to let a queued reaction land. Both depend on timing. A busy machine can run five rounds before the posted work arrives, or can reach the deadline before a timer of the same length has fired.

I'll replace them with marker-based waits. passPostedEvents queues a lambda on the application object with Qt::QueuedConnection and processes events with WaitForMoreEvents until it runs. Queued events are handled in order, so everything posted before the marker has run by then. passTimersOf(ms) starts a single-shot PreciseTimer and loops until it fires. Qt fires a thread's timers in due order, so earlier timers with an interval up to ms have gone off first. I pad the interval by ms/20 + 1 because a coarse timer may fire up to 5 % late. A precise marker could otherwise beat a slow coarse timer. finishBackgroundWork calls BackgroundPools::drain() and then passes the posted events, so decode results posted back to the main thread arrive. I need to check that drain really blocks until the queued jobs are done.

Callers change along with this. spin() and runEventsFor go away. The studio test waits with passTimersOf(sceneDelay) instead of 700 ms. The shelves tests use passPostedEvents. Where something asynchronous really is awaited, such as a shelf deletion that removes files, the tests use waitFor, whose default limit rises to 30000. That limit only keeps a broken build from hanging.

For memory, the idea is a scoped guard. It sets RLIMIT_DATA's soft limit to the current VmData plus a budget, 1 GiB by default, clamped to rlim_max, and restores the previous soft limit when it goes. VmData comes from /proc/self/status in kB, so I multiply by 1024; if the file can't be read, I count it as 0. A bare rlimit isn't enough, though. The engine turns a refused allocation into the same error a refusal at the pixel ceiling gives, so the test would still pass. I have to observe the refusal itself. I'll interpose malloc, calloc and realloc in the test binary and forward them to __libc_malloc and friends. Whichever library is calling (libvips, libjpeg, Qt, poppler), a null return under an active limit is counted, and the largest refused size is kept with a compare-exchange loop. The counters are atomics because decode threads allocate too. The destructor expects a count of zero and reports the largest refusal in MB.

Edge cases: malloc(0) and realloc to size 0 may legitimately return null, so the hooks require a nonzero size. calloc needs both factors nonzero. Under ASan or TSan the sanitizer owns the allocator, so the override is compiled out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Forwarding to glibc's own entry points keeps memory freeable by either side, and I leave free alone. The guard is one at a time and main thread only: the counters are reset when it is constructed, and the limited flag is a single global. If setrlimit fails, the guard reports it through EXPECT.

Tests should pin down the new behaviour. A timer-gated action must stay undone after passTimersOf its delay. A queued sheet run must take effect after passPostedEvents. A test that sends over-ceiling images through the engine under a MemoryLimit must end with no refusals.